Tables cannot have their structure changed today: there is no way to add, drop, rename or retype fields on an existing dBASE or FoxPro table. Users need this, and the rewrite must be all-or-nothing, so that an interrupted change never leaves a half-converted table.

The driver interface already has whole-table operations. Pack and Zap run under exclusive conditions and as one change. The base driver refuses them for formats that lack them, and the dBASE driver implements both through Rewrite. An alter is a larger kind of rewrite. The conversion logic belongs in a separate alter module, which builds the new files beside the table. What that module needs from the driver is a hook. The hook should give it the table alone, under the same conditions as Pack, with the journal, the table file and the memo file (null when there is none) as the driver has them open. It then saves the old bytes and writes the new ones. The change commits when the work returns and rolls back if it throws.

So I am adding a virtual RewriteWhole(what, work), forward-declaring File and Journal. The base version refuses, saying that structure changes are not supported for this format yet. In the dBASE driver I am pulling the locking out of Rewrite into a shared routine so that Pack, Zap and the alter use the same locks. The refusal messages then need their spacing adjusted, since `what` becomes a plain word such as "alter". The memo's allocation lock has to be held around the work. Afterwards the driver must go read-only, because its picture of the layout is stale and the table has to be opened again. Tests should pin down three things: rollback when the work throws, a refusal while a batch is open or another opener holds the table, and read-only state after a successful rewrite.